The SDK's local SQLite store holds contact ids, queued tags and messages, yet today its file ends up with whatever the process umask allows. Under a typical 022 umask the database and its -wal and -shm companions are world-readable, and a documents folder the SDK creates itself is readable by others too. We want the store file and its log files readable and writable by the owner only, and any folder the SDK creates to be owner-only. Stores left with wider permissions by an earlier release should be narrowed when they are opened. Folders the host already had should keep their permissions.

When the controller plans an open, makeOpenPlan creates the documents folder with fs::create_directories if it is missing. Later the SQLite database is opened at documents / kStoreFileName. Nothing sets modes, so the folder and the database inherit the umask. With 022 that means 0755 and 0644. SQLite probably gives its -wal and -shm files the same mode as the main file, so the whole set is readable by other users. An existing store from an earlier release keeps whatever mode it was made with.

I'll make the missing folders myself with mkdir at 0700, walking up parent_path and stopping at the first directory that already exists. That leaves folders the host owns untouched, which fs::create_directories can't manage because it takes no mode. Before Database::open, I'll create the file with open(O_CREAT, 0600), using O_NOFOLLOW so a symlink isn't followed. That way SQLite finds a 0600 file and copies that mode to the -wal and -shm files. Then, for the main file and both suffixes, I'll lstat each path, and if it is a regular file with any group or other bits set, I'll chmod it down to the owner bits. This narrows stores from earlier releases. Setting the umask process-wide is not an option, because it would change the host app's behaviour. A missing -wal or -shm file is simply skipped.

The tests set the umask to 022. They then save a tag so that the WAL and shared-memory files exist, and assert mode 600 on all three files in two cases. In the first, the documents folder is wiped so everything is created fresh. In the second, a version-one store is written and chmod'ed to 0644, so the test checks both narrowing and the migration path. A separate test wipes the folder and expects the recreated documents directory to be 700. Running the cases as a parameterised suite with named cases keeps failures readable.